The QvtCoreDLL/Wizard directory is one flat pile. Shared wizard frame code, individual page forms and file-disk-specific creators all sit side by side, so it is hard to tell what belongs where. The files should be sorted into clear subgroups, and every includer must keep building.

Right now this file pulls CompressParamsForm.h, ProtectedImageWizard.h and WizardContext.h straight from QvtCoreDLL/Wizard. I'm splitting that directory by role. The shared machinery goes into Frame: WizardContext, WizardSeams, WizardController, WizardPage, ContextPaths, CreatorWorker, the progress and form hosts, and probably the rest of that kind. Concrete page forms like CompressParamsForm, ProtectedImageWizard and NewPassphraseForm go into Pages. The file-disk creator and its params form go into FileDisk. The test helpers under Wizard/tests stay where they are. For this file the fix is just correcting three include paths. ProtectedImageWizard is grouped as a page here even though its name sounds frame-like, and I'll keep that placement consistent everywhere it is included.

I'm moving the headers rather than leaving forwarding stubs at the old paths. Stubs would keep the flat layout half alive and let stale includes hang on. That means every includer has to be updated together: exports, wizard tests, bench code, UI forms and the passphrase code. The build system's source lists probably need the new paths as well, and I still need to check them. No behaviour changes. The test is a clean full build plus the existing wizard and bench tests still passing, with no leftover includes of the old flat paths.